In windowed mode the front end always opens at 640 by 480, and it forgets where the player put the window and how large they made it. The next start should put the window back where it was left. Players should also be able to choose in the settings file whether a larger window scales the canvas smoothly or only in whole multiples.

Today start-up shows the display and then calls SizeForClient(640, 480). Nothing about the window is read at start or saved at exit. Exit only saves the volumes and cloud detail through SaveSettings. I want a reader in the settings header that returns the scaling choice and an optional remembered place, plus a saver for the place. The reader goes through the same SettingReader callback as ReadFrontSettings, so it can be tested without a file. Start-up then sets the scaling, places the window from the stored area (or sizes it to fit the desktop), and exit writes the place back. Start-up has to read frontkor.ini itself, because the installation's paths are not loaded when the window first shows.

On edge cases: scaling is "smooth" compared without regard to case, and anything else means integer. The place counts only if all four keys hold whole numbers. Width and height must be at least 1, and every value must lie within 1<<16, since a place far beyond any desktop means the file is damaged. A leading space has to be accepted because the number form is written with one. Tests should cover a missing key, zero width, trailing junk, an out-of-range value, and a place that is saved and read back.